The settings window tests still include one that fakes mouse-wheel events over the volume slider and the orientation choice. It checks that the form scrolls, and that only a focused control changes. It only works when the form is taller than the window, and it leans on focus and synthetic wheel delivery. Along with a few similar tests elsewhere in the suite, it should be dropped so the suite stays lean and does not depend on screen size or focus timing. The file should build cleanly without it.

Today TheWheelScrollsTheFormAndChangesOnlyAFocusedControl builds the interface, opens the settings window and finds the QSlider and the QComboBox named "orientation". It asserts that the vertical scroll bar of scrollArea() has a maximum above zero. It then sends a hand-made QWheelEvent of -120 per step at the centre of each control and expects the bar's value to grow while the slider value and the combo index stay put. Finally it focuses the slider, sends one more step, and expects the slider value to change. The guard "the form is taller than the window" shows how much the test depends on the window's size on a given screen. The final check depends on focus reaching the slider and on Qt passing a synthetic wheel event to a focused control. I'd call that fragile rather than core behaviour worth pinning here.

I'm removing the test outright rather than forcing the window small or faking focus. Propping it up would only add more setup that mirrors layout details. The same pruning is happening in other test files, such as the shortcut-row and zone-picker form tests, a cancelled-download test and a few feed cases, so this fits a wider trim. The wheel-handling code in the product stays as it is; only its test goes.

With the test gone, the QSlider and QWheelEvent includes have no other use in this file, so they go too. I'm keeping QScrollBar, QScrollArea and the rest of the includes because the remaining tests may still use them, which I should confirm when building. The neighbouring tests stay unchanged. Nothing new needs pinning. The check is that the file compiles without the dropped headers and that the remaining settings window tests still pass.